The test helper that creates a temporary directory does not build on Windows, because it relies on mkdtemp, which is POSIX-only. As a result the tests that use it cannot be compiled or run on Windows. Tests should get a fresh, unique temporary folder on Windows as well, with the same Path() and "/" joining behaviour they already rely on elsewhere.

Today the TempDir constructor builds a "tavrilo-test-XXXXXX" pattern under temp_directory_path(), hands it to ::mkdtemp, and stores the result with a trailing "/". The destructor removes the folder and ignores any error. mkdtemp does not exist on _WIN32, so every test that includes this header fails to build there. Rather than pull in a Windows-specific API, I would use a Windows-only branch that generates names from std::random_device and relies on std::filesystem::create_directory. That call returns false when the name already exists, which lets me retry on a collision without racing another process for the same folder. The POSIX path stays exactly as it is.

The retry loop needs an upper bound, so it throws a runtime_error once attempt goes past 100 instead of spinning forever. create_directory may also throw on a real failure, such as missing permissions, and that is fine to let propagate. Callers concatenate paths with operator/, so the stored path must end in a separator; on Windows I would append a backslash. A test should check that two TempDir instances get distinct folders that both exist, and that the folder is removed after the destructor runs.